Rigid molecules such as waters cost far too many bits in our trajectory codec. Each coordinate of a hydrogen is predicted from its own history or from the PCA model plus corrections from earlier atoms. Bond lengths to already-decoded anchors are almost constant, but a molecule that turns from frame to frame defeats these predictions. The coder should use a bond distance that held one frame back to predict the atom's remaining coordinates, with one or two anchors. It must stay bit-identical on every build and stay within the grid's range.

Today the walk predicts each coordinate on its own. The base is either the model's value or the previous frame's grid integer. A weighted sum of earlier residuals adds a correction, rounded by `correct`. The context comes from the third of the cell the remainder falls in and the size of the previous residual, which gives 21 such contexts plus `kKeyContext`. Nothing uses the fact that a bonded atom keeps its distance to its anchor. So when a water turns, each of its hydrogen's three residuals is large, even though, once two coordinates are known, the distance fixes the third up to a sign.

I'll give the predictor a small `Held` view: pointers to the atom's and its anchors' grid integers one frame back and in the current frame, plus the atom's three usual predictions. With one anchor, I pick the coordinate along which the predicted bond lies most, because there the sphere resolves the value best. The other two coordinates are coded as before. That coordinate then comes from the anchor plus the square root of what is left of the old squared length, on the side where the prediction lies. With two anchors, I first code the coordinate along which the circle of the two distances runs most at the prediction. The other two are then placed where the two circles in their plane cross, taking the crossing nearer the prediction. If the circles do not cross, I use the point between them; if they cannot, I use the prediction itself.

Edge cases: a negative remainder under the square root gives zero, and NaN or far values are clamped to ±`kMaxGridValue`. Determinism depends on fixed summation order and correctly rounded sqrt. The held coordinates get their own `kHeldContext`, so `kContexts` rises to 23, and any stored context table probably needs a look. The walk must now go atom by atom. Tests should code rigid bent triples that turn at random, and check exact round trip, the error bound, and that fewer bits are spent.